Removing a stone (Play with colour 0) has to leave the board as exact as any ordinary move. When the removed stone held a chain together, each part left behind must become a chain of its own, with its own liberties. Neighbouring chains must gain the freed liberty. Later captures must work from these chains and liberties, and undoing any number of records must give the same position as replaying them one by one. Long games matter too: a removal, a rebuild or an undo must not grow costlier or allocate memory as the history gets longer.

Play takes colour 1 or 2 for a move or pass, and colour 0 for removing the stone at p, with no legality test. RemoveStone does that removal without writing a history record. Undo(n) takes back the last n records and returns false when n is negative or the history is shorter. The only removal test now, CodesOutsideTheMailboxOnlyAddARecord, checks that a code outside the mailbox adds a record and can be undone. Nothing checks what a removal does to the chains, so I pin down that contract before I trust the code.

Taking a stone out of a chain is the hard part. The chain may split into two, three or four parts, or it may stay whole when the removed stone sat on a ring. Every neighbouring chain, of either colour, gains p as a liberty. The simple route is to reset to the set-up stones and replay the history, but that costs time in proportion to the game and probably copies the history. Rebuild works from the cells in cell order and costs only the board. I want the local fix to match that: empty the cell, add the liberty to the neighbouring chains, and rebuild only the parts the old chain leaves, each with its own stones and liberties. I will document this on RemoveStone and Rebuild in the header, and state that game state and history stay untouched.

The edge cases come from the semantics. Removing at an empty point leaves the cell alone. A cell off the board, like H8 on a 5×5 board, stays border. A lone stone simply disappears. A neighbouring chain in atari must live on once it gains the liberty. A chain with no liberties, which can exist because Play does no legality test, must stay as it is when a stone beside it is not part of it. Prisoner counts must not change on a removal. A chain of six liberties cut down to four must lose all four to four moves, which shows the liberty count is exact and not an estimate.

For the test I build each case from rows and play a record string of "colour point" pairs, where "x" means removal. After every record I assert CheckBoard. After a removal I also assert that every cell matches the position before, except p, which becomes empty unless it was border, and that both prisoner counts match. Then for every n from 0 up to the history size I undo n records on a copy and compare with SamePosition against a board that resets to setup, recomputes the 3×3 codes and plays the first records one by one. That ties removal, undo and the chain bookkeeping to one reference.

The cost test grows a game to at least 2000 records by removing and replaying K10 after CAPTURE_GAME. It reserves ten spare history slots so a single push_back cannot count as an allocation. It then counts allocations across one removal, one Rebuild and one Undo(1), and expects none. It also expects Undo(1) to succeed and the board to equal the copy taken before. This needs the allocation counter header, with g_allocationCount and g_countAllocations, and sstream for parsing the records.

If RemoveStone, Rebuild or Undo copies the history or allocates per chain on the heap, the zero-allocation check will show it. Removal must then be reworked to use fixed board-sized storage.